Today each routine that asks the database for the server date or clock keeps its own copy of the SQL for each database kind and picks it by comparing the database name as a string. `TdmGeralServer::DataBD` only tells Oracle from everything else. All these routines should use one shared per-database definition of the query and of how its result is read, so that they stay in agreement and a fix or a new database kind is made in one place.

Right now `DataBD` reads `Aplicacao->BancoDados()` (an empty string when there is no `Aplicacao`). For "ORACLE" it runs `TO_CHAR(SYSDATE, 'DD/MM/RRRR')` from DUAL, parses the text with `rtl::StrToDate` and rounds it. For any other value it runs the `cast(CURRENT_TIMESTAMP as date)` query against GER_DBVERSAO and truncates the `AsDateTime` value. `TAplicacao::DataServidor`, `TAplicacao::DataHora` and `RelogioBanco` each repeat the same branching on the name, and the clock queries have a third, SQL Server text variant. I want each call site to look up a dialect by database kind, then use that dialect's command text and a flag that says whether the answer comes back as text or as a datetime. I prefer this over another shared helper keyed by the name string, because the branching would still live in each caller.

In `DataBD` I keep the rest of the behaviour as it is. It still has no empty-result check, text answers are still rounded and datetime answers still truncated, and the result is still formatted with `DateTimeToStr`. I still need to check that the undefined kind, which is what a missing `Aplicacao` now maps to, selects the generic `CURRENT_TIMESTAMP` query. A test should pin down, for each database kind and for the missing-`Aplicacao` case, the exact command text and the parsing path that `DataBD` uses.